The colour bar has no notion of which document a picked swatch should recolour. It probably falls back on the program-wide current document. The main frame already attaches documents explicitly to its views and line list. The colour bar should follow the document the frame attaches, and edit nothing when none is attached. That way tests and multiple contexts stop depending on a global.

The frame is moving away from globals. It now keeps its own library context and attached document, and its settings refresh, edit-mode suspend, close and drop handling use that member instead of theDocument. The colour bar is the piece still left out. CMainFrame::AttachDocument hands the document to the 3-D views and the line list, but not to the bar. I want the bar to hold the document pointer itself, defaulting to null, set through a small inline setter. A forward declaration of CQuorvelDoc keeps the header light.

The frame sets it in AttachDocument through a dynamic_cast, because m_colorBar is probably stored as a plain window. Detaching with null must leave the bar editing nothing. CanEditColors and OnSwatchPicked in the source file still need to read m_document instead of the global. A test should attach a document, pick a swatch and see that document recoloured, then detach and confirm a pick changes nothing.